When the server has restarted and no longer knows our session token, it answers the session check with an empty object and not with a list. The client treats that as a parse failure and never signs out. Worse, whenever the session check fails, the song whose download was waiting on it stays queued and shows as downloading forever. Wanted: an answer that shows the server holds no session for our token (an empty list or an empty object) signs the user out as an empty list does now. A failed check must also end the waiting song's download so it no longer shows as in progress.

Today `OnSessionChecked` parses the body and accepts only a JSON array. A non-empty array means the session is alive and calls `RequestOldest`. An empty array signs out through `SignOutEndedSession` and `CancelAll`. Anything that is not an array is reported as "Failed to parse session data". A server that has restarted and forgotten the token answers with `{}`, so instead of signing out the user sees a parse error on every check and stays signed in with a dead session.

The second fault sits in `Step`. A session check opens the chain for the oldest queued arrangement, but the arrangement only leaves the queue when `RequestOldest` runs on success. When `OnSessionChecked` returns false, the queue is untouched. Nothing will start that chain again, and because the arrangement is still queued its song keeps showing as downloading. The comment at the top listing who touches the queue has to say that a failed session check now touches it too.

For the answer, I'll add a small predicate, `HoldsNoSession`. It is true for an empty array or for an object with no members. An object with members is probably an error body, and it says nothing about the session, so it stays a parse failure, as do numbers, strings and the rest. I keep the order explicit: a non-empty array continues, a no-session answer signs out, and everything else reports the failure.

For the stuck song, I'll split the pop out of `RequestOldest` into `TakeOldest`. It pops the front and also removes the song's fetch-again mark from `fetchAgainSongs`, setting `fetchingAgain` to whether it had one, exactly as now. `RequestOldest` then becomes `RequestRecord` on `TakeOldest()`. In `Step`, when the check fails and the queue is not empty, I set `job.arrangement` to the taken arrangement and return false. The failure path then probably ends that arrangement's chain and clears its downloading state the same way a failed record fetch does. That still needs a look. Reusing the existing failure handling seems better than adding a separate cancel for one song, and popping through `TakeOldest` keeps the fetch-again bookkeeping consistent. The queue can already be empty, for example after a sign-out where `CancelAll` probably emptied it, so the guard matters. `TakeOldest` also needs declaring in the header.

Tests should use a test server that answers the session check with an empty object, like a restarted server. They should check that the user is signed out and that a purchase download started before the check is not left showing as downloading. A check that fails for another reason, such as a bad status or an object with members, should report the message and still leave that song not downloading. An empty list must still sign out, and a non-empty list must still go on to fetch the arrangement's record.